When the delay runs on a mono (one-channel) buffer with ping-pong switched on, the echoes should still repeat on that single channel and decay by the feedback amount each time, just as plain feedback does. There is no other side to bounce to, so mono use must not lose, stall or scramble the repeats.

Ping-pong mode alternates echoes between the left and right sides and loses feedback only once per pair; the existing ping-pong test in the DelayEchoTimes group checks that on a stereo rig. With a one-channel rig there is no partner channel. The cross-feed probably either reads a second channel that does not exist or routes the repeat away from the only output, so the second echo goes missing or lands at the wrong level. I want the delay to fall back to ordinary same-channel feedback whenever fewer than two channels are present, whatever the pingPong flag says. Rejecting or asserting on the flag would hurt users who leave it on while running a mono bus.

The test builds a DelayRig at 48 kHz with one channel, a 100 ms delay (4800 samples), feedback 0.6 and pingPong true, and feeds it a 480-sample burst at sample 0. It checks that the first onset is at d and the next onset after 1.5·d is at 2·d. It also checks that the first echo is at unit level and that the second is 0.6 of the first, not the per-pair loss that stereo ping-pong gives.